Today the program can only be started, or asked for --help, --version or a settings file. There is no way to ask a Half-Life or TFC server for its status, to look for servers on the local network, or to fetch the internet server list from a terminal or a script. Add command-line options that answer these questions as JSON without opening a window, so the information can be used from scripts.

The CommandLine struct knows four actions: Run, Help, Version and Error. Besides the action it holds only the settings file, a German error text and the flag that marks Qt window-system options. To answer server questions I add three actions, Query, Lan and Servers. Each one needs its parameters carried to the code that runs it: the address for --query, the --players and --rules switches, a --game filter and a --timeout. I give the timeout -1 as its "not given" value, so the runner can choose its own default. An empty game means every game.

The parser checks all the server options together. Only one of the three questions may be set at once. If --players, --rules, --game or --timeout appears without a question, that is an Error. The real options are one level tighter, since --players and --rules are described for --query and --game for --servers, so that pairing probably needs checking too. main has to send the three new actions to a runner before any window system starts. Tests should pin down the mutual exclusion, options given without a question, an empty --query address, and the -1 default.